The problem filter does not show every problem row after a load. Its Problem marks are set only when rows are painted, so tables and indices that have not been painted yet are missing from the filter. With many tables, some problems are dropped, such as a table whose only issue is long versions. After every load, refresh or reload, the filter should show all problem rows whether or not they have been painted.

Today the warning rules set Problem as a side effect when they are asked, and the views ask them while painting. The tables view tries to make up for this in FillTables by asking TableImageIndex of every relation. That only covers rules its image path reaches, and it does nothing for the indices. So rows that lie off-screen, and rules that are asked only from hints or summary cells, can stay unmarked. The filter then shows a set that depends on scrolling. I add one model-wide MarkProblems(db, indexStatsShown) to the rules header. It clears every mark, then asks every marking rule the same way the views do. HasLongDuplicateChain is asked only when HasManyDuplicates holds. IndexStatsDiff is asked only when the Selectivity column is shown and the index is active, has Stats >= 0 and Sel differs from Stats. The rules that never mark are left out.

I considered walking the views and painting every row. I chose the model-level sweep instead because it does not depend on the UI. The main form calls MarkProblemRows after each file load, after the stat file's Selectivity column is made visible, and after server statistics and reloads. The loop in FillTables goes away. A test should build a file with more rows than one screen paints, with long versions as the only problem on some tables. It should check that the marks equal what painting every cell, image and hint of every row marks.